When a long reply or log line is cut, the cut ends in a marker with a Unicode ellipsis and the full size, such as " … (2001 bytes)". The Latin-1 log columns cannot hold that character and store "?" instead. A line read back from the database then no longer looks already cut, so bounding it again cuts and re-counts it. The marker should be plain ASCII (" ... (N bytes)") so it is stored exactly as written. Lines cut before this, whether holding "…" or the stored "?", must still be recognised and left alone.

Today `citaRespuesta` and `acotaLineas` end a cut text with " \u2026 (N bytes)". `acotaLineas` leaves a line alone when it already ends in that marker at the cut point with a real size in it. The stores write these lines into Latin-1 columns, and there the ellipsis becomes "?". The driver test even works around this: it swaps the ellipsis for "?" before comparing stored rows. So a stored line and the line the code builds differ. Worse, a stored line is not recognised as already bounded, so any later bounding pass treats " ? (N bytes)" as ordinary text, cuts again, and reports a wrong size.

Mapping "…" to "?" on every read would be fragile, because a real "?" in a shop's message would then look like a marker. I'd rather make the marker plain ASCII, " ... (N bytes)", which any column holds byte for byte. Then what is written is what is read back, and `acotaLineas` of a stored row returns it unchanged. The driver test should assert exactly that, for both the run's row and the store-log row, and drop its replacement step.

Rows written before this still exist, so recognition has to accept three marker forms: the new ASCII one, the old " \u2026 " one, and the " ? " form the database turned it into. Each counts only where the cut would fall and only with digits in the size. "abcde ? (x bytes)" has no size, so it is text: it is 17 bytes, longer than the limit of 5 in that suite, and gets cut to "abcde ... (17 bytes)". The existing cases for a marker after more text, one with an empty size, and one with a megabyte of digits keep their meaning and just switch to the ASCII marker. The multibyte cases still count characters for the limit and bytes for the size. Only the marker text changes.

I also want a test that a long line's tabs survive bounding. `acotaLineas` keeps a line's own characters, and probably only a quote through `citaRespuesta` turns whitespace into spaces. "a\tb\tcdef" should come out as "a\tb\tc ... (8 bytes)".

Other callers need a look. The Mercado Libre rejection mapping quotes the whole reason with `citaRespuesta`, which probably flattens the shop's own breaks and the breaks it adds between causes. I'll put each shop-supplied message on one line through a quote with no limit. Then I'll bound the assembled reason line by line with `acotaLineas` at `kCitaRespuesta`, so the breaks the mapping adds remain. The Amazon pull should quote a cancelled order's id too. A megabyte id then reads "La venta " plus the first `kCitaRespuesta` characters and " ... (1048576 bytes) se encuentra cancelada.", with no longer run of the id anywhere in the events.

Every expected string built with " \u2026 (" has to move to " ... (": the event log test, the WooCommerce and eBay quotes, and the window memo test with its 4000-character lines. The megabyte line in `acotaLineas` itself changes the same way. The driver test should additionally pin the exact stored text "Procesando venta " followed by `kLineaRegistro - 17` sevens and " ... (1048593 bytes)", so the Latin-1 round trip is checked on real bytes.